When the suite runs as root, the test for a save that cannot create its file passes without testing anything. Root ignores the read-only folder, so the probe write succeeds and the case calls QSKIP, and the error path for a folder that refuses new files never runs. I want that case to run for every account, root included, and to fail loudly if the folder still lets a file be made, not skip quietly.

In the non-folder branch, the test now writes the old ini, sets the temporary folder to ReadOwner | ExeOwner only, then tries to open a probe file for writing. If the probe opens, it calls QSKIP with "Permissions do not stop this user (root) from writing". Under root the open always succeeds, because root bypasses mode bits, so the check against "ファイル %1 を作成できません" never runs there. A companion test in another file has the same problem with an unreadable file. My plan is to use the OrdinaryUser helper from OrdinaryUser.h, which I expect drops to an unprivileged identity while it lives in a std::optional. For that identity to get past the folder at all, the folder also needs ReadOther | ExeOther. It still has no write bit for anyone, so creating a file there should be refused.

The skip becomes QVERIFY2(!probe.open(WriteOnly), "the folder let a file be made"), so a broken setup fails the test instead of hiding. The user has to be dropped in two places: in the qScopeGuard next to limit.reset(), before the folder's permissions are restored, and explicitly after the try block, before the folder-or-file checks on path. The later resets may matter because those checks and the cleanup probably need the original identity back. I also need to confirm that OrdinaryUser restores the identity when it is reset and that it works when the suite is not running as root. The test should pin down that the error message really appears under every account.